Running the app under ThreadSanitizer gives data-race reports for work that a background thread sends to the main thread through `platform::async`. The reports are false. The hand-over goes through Qt's event queue, and Debian's Qt is not built with ThreadSanitizer, so the tool never sees the synchronisation there. The noise hides real races. Work queued from any thread should still run on the main thread, in order, and in its place among the loop's other events. Under the sanitizer, that hand-over must be visible and clean.

At present, `async(fn)` calls `QMetaObject::invokeMethod` with the application object as context and the functor moved into a queued call. The `std::function` and everything it captured travel inside a Qt event. The posting thread writes them and the main thread reads them. The only thing ordering those two is Qt's internal locking, which an uninstrumented Qt keeps hidden from ThreadSanitizer. That is why it reports races on the captures.

I want the payload to cross threads under a lock that TSan can see. I will keep a process-wide `Handoff` QObject living on the main thread, with a `std::mutex`-guarded deque of tasks. `post` pushes under the lock, then posts a queued `runOldest` invocation by method name. That way the event itself carries no data the main thread reads. One event per task keeps each task's position among other queued events, which a single drain-all event would lose. `runOldest` pops under the lock and calls the task outside it, so a task that posts again does not deadlock. An empty queue just returns.

The singleton comes from a function-local static, so its first creation is thread-safe. `moveToThread(app.thread())` puts it on the main thread even when a worker creates it first. It is never deleted, and I accept that. The file now declares a Q_OBJECT class, so it has to include its own `.moc`. The guarded `async(guard, fn)` and `after` probably deserve the same look later. FFmpeg's own threads would still produce noise, so the decoder should run single-threaded under the sanitizer build. A test should post many tasks from several threads and check that all of them run on the main thread in posting order, with TSan reporting nothing.